When a plan's cuts are not whole frames long, the render drifts. Each cut's picture ends up some whole number of frames, but its sound keeps the exact milliseconds, and the captions and the reported duration follow the milliseconds too. Over many short cuts the sound slides away from the picture, captions appear before or after the word they belong to, and the reported length no longer matches the file. Each cut should become a whole number of output frames, and the picture, the sound, the caption times and the reported duration should all follow those same frames, at any output frame rate.

Right now `segment_audio_chain` takes only a `duration_ms`. It fades in at the start and out at `duration_ms - 8`, and for a soundless source it makes silence with `atrim=duration`. Nothing ties that length to the frames the cut actually gets. The command description says the graph "scales, pads and joins the segments" and never trims a segment to whole frames. So I expect the picture's frame count is settled later, by whatever converts to the output rate, while the sound keeps the plan's exact milliseconds.

That is where the drift comes from. A 1,010 ms cut at 30 fps is 30.3 frames. The picture gets 30 or 31 of them, but the sound is 1,010 ms long. Across ten such cuts the error adds up. With forty 240 ms cuts, or thirty 10 ms cuts that are each shorter than one frame, it grows quickly. Captions placed on the millisecond timeline then miss the picture, and the duration in the reply describes a timeline the file does not have.

I want one output timeline that gives every cut a whole number of frames, placed cumulatively so that rounding does not build up. That is `place_cuts`, living with `output_frame_rate` in a shared timeline module instead of in the command header. The sound then derives from the frames. `cut_sample_count` turns frames into 48 kHz samples, rounded down so the sound never outlasts its picture. It splits the sum into whole seconds plus the remainder so the product stays small. A rate of 0 gives 0, since the render refuses that rate anyway. Each chain is then cut with `atrim=end_sample` when the cut's sound is longer, or filled with `apad=whole_len` when it is shorter. I could always add both filters, but every filter costs FFmpeg time on every frame, and plans run to a thousand cuts, so each chain gets at most one. The fades move to the sound that is actually heard, the smaller of `cut_ms` and the sample length, so the fade-out ends where the sound ends and not after a trim. Silence for soundless sources uses `end_sample` as well.

The edge cases that matter: a cut shorter than a frame, which may get zero frames or one depending on where it lands; a source rate that differs from the output (a 30 fps source rendered at 24); and a cut whose sound is shorter than its frames, where padding inside the chain keeps the gap from landing at the join. The existing `segment_audio_chain` unit tests have to move to the new signature, and caption placement and the reply's `duration_ms` probably need to read the same `place_cuts` result. I still need to check those paths.

The end-to-end test should catch drift a unit test cannot see. I build a 12 s source whose top third turns white from a known frame, with the word spoken exactly there. The cases are runs of cuts at 1,010, 240 and 10 ms at 30 fps, plus 1,030 ms at 24 fps, each followed by a one-second cut with the word half a second in. In every case the word starts on a whole source frame. I decode the output to grey frames and mono 16-bit PCM and check three things: the frame count times the frame length matches the replied duration within a frame, the sample count over 48 does the same, and the first frame where the caption region lights up is within one frame of the first frame that shows the band.